When a folder cannot take a new entry, creating a file or making a folder fails with the same generic 255 used for disk errors and damaged chains. A full FAT16 root therefore looks like corruption, and callers cannot tell the user that the folder is full. Folders also keep growing past the size Linux and other systems will read, and a search that grows a folder and then fails leaves the added clusters behind. Full folders should report the folder-full error, folders should stop at the common limit, and a failed create should leave the volume unchanged. Renames should keep the entry's attributes and time stamps.

Today fat_find_room walks target_folder slot by slot through fat_step_or_grow, looking for a run of free or deleted slots. The stepper returns 255 in three different cases: the fixed FAT16 root region runs out, the chain ends in something that is not a proper end mark, or fat_add_cluster cannot find a free cluster. fat_find_room passes that 255 on, and fat_add_entry turns any nonzero result into 255 as well. There is also no cap on how far a subfolder may grow. When a search adds a cluster and then fails further on, the cluster stays linked into the folder.

I want the root-full case to return FS_FOLDER_FULL while damaged chains and a full disk stay 255. I also want a cap of 65536 slots (2 MiB of entries): Linux refuses to grow a folder past that, and other systems do not reach entries beyond it. I am merging the search and the stepper into one search that can either grow the folder or only probe it. When the probe reaches a proper end mark where growing is not allowed, it reports a separate internal code, and the search treats that as success, because the real search will make the room by growing. The cap is checked from the slot count before each run. A run is refused when slot + count would pass the limit, and again after an in-use slot, when slot + 1 + count would pass it. So no cluster is ever added for a run that could not fit.

To make a failed search leave the folder as it was, the stepper records the first growth it makes: the folder's last cluster before growing, the end mark that cluster held, and the first cluster added. On failure I write the old end mark back with fat_set_entry and free the chain that starts at the added cluster. That gives back every cluster the search added in one go. Only the first growth is recorded, which is enough because every later growth hangs off that one.

There is an ordering problem in making a folder. fat_add_entry takes the new folder's cluster and writes its dot entries before it looks for room in the parent. A full parent then costs an allocation and a free. A parent whose growth fails partway has already had its new cluster taken. So, before allocating, I run the search in probe mode. A full folder or a damaged chain is caught first, and only then is the cluster taken. The existing free of new_folder stays for failures of the real search, and that path now passes the search's own code on instead of 255.

Renames need the new entry to carry over the old short entry's attribute byte and time stamps. I am adding an optional kept entry to fat_write_entry and fat_write_lfn_entries. When it is given, fat_keep_entry_fields copies those fields over and fat_set_times is skipped. The header drops fat_step_or_grow. Any other callers of it, and of fat_replace_entry in the rename code, probably need a look.

Tests should pin down the following. A full FAT16 root returns FS_FOLDER_FULL for a short name, a long name and a new folder, while a subfolder still accepts entries. A subfolder filled to its slot cap refuses further entries. A failed make_folder or a failed growth leaves fsck clean and the free-cluster count unchanged. A renamed file or folder keeps its attributes and times. These tests should run both on volumes the engine formats and on volumes made by mkfs.fat.